The model vector's phrase-alone positions, more than the verifier's miss limit, let about twice as many wrong passwords through at the same false rejects as positions that read voice and phrase together. Every position should read both parts by default, and the file header describing step 3 must stop claiming a voice/phrase split.

Today the header's step 3 says the first positions of the 45 read the voice alone and the last ones, more than the verifier's miss limit, read the phrase alone, each part along whole orthonormal bases of its own coordinates. The split is so that another password misses too often to pass however close the voice is. Measured on the corpora, though, that split accepts roughly twice the wrong passwords at equal false rejects, because what a password changes in the voice statistics counts too. So the fit defaults phraseReadings to 0, and ReadingDirections then takes whole random orthonormal bases of the joined coordinates. The split stays reachable as an option rather than being removed.

In this file I only rewrite step 3 so it describes bases of the joined space taken one after another, with misses growing with distance in every direction alike. The other steps stay as they are. Elsewhere the option parsing has to accept 0. Measure has to skip the per-part miss counts and the phrase-alone accept rates when no position reads the phrase alone. The test asserting more phrase positions than the miss limit has to go. What remains worth pinning down is that, with the voice statistics fixed to the enrolment's, another password still misses more positions than another take of the same one.